The level start panel works out its hints only when it is shown. If the restaurant or level changes while the panel stays up, the hints it shows are stale. The hints should be recomputed for the current level without hiding and re-showing the panel. Every new station and every new restaurant should still get hints that fit the panel's two rows.

Right now cGMStartPanel builds its sStartHints as part of show(). The shipped-levels test copes with this by calling show(false) and hide(false) once per level, for all 3 worlds × 20 levels. That hides the real problem: a panel that is already visible never refreshes its hints when userData->restaurant or userData->level changes. I want hint building to be its own step that the panel runs from show() and that can also be called on its own, which I'll name showHints(). Going the other way, so that show() rebuilds every time it is called even when already visible, would keep hint refresh mixed up with the show animation and visibility state.

The test should then work like the real case. It shows the panel once before the loop and calls showHints() for each world and level, with no hide in between. It still checks that pictures and texts match in count, that there are at most two rows, and that each text box fits in height and width. The lower bound on hinted levels becomes 18, and its message now says the hints cover each new station and each new restaurant. I should check that the hint rules in the panel really give at least that many hinted levels across the shipped data.